The frame reorder buffer limits only how many frames it holds. A broken recording of large frames that all carry nearly one timestamp never moves the reorder window on, so it can pile up a huge amount of payload memory. Spare buffers kept for reuse also grow without limit and outlive the transfer. Memory should stay bounded while frames flow and be released once the input ends.

Right now CFrameReorder::Pop releases the oldest frame when bAll is set, when the map holds more than kMaxHeld entries, or when the window has passed it. Pop and Clear push every used payload vector onto m_vecSpare, and nothing ever frees them. With megabyte frames whose timestamps barely change, the window condition never fires, so the only limit left is the frame count. That can mean a very large amount of memory, and every spare buffer stays allocated afterwards. I will add a second trigger: the oldest frame also becomes due once the held payload bytes go over a byte limit. To do that I track held bytes as frames are pushed and popped. I will also make recycling capped: a spare buffer whose capacity would push the spare total past a limit gets freed rather than kept. When Pop finds the map empty and bAll is set, it frees the spares and the output buffer, because the input is over. Clear does the same.

The test pushes enough 1 MiB frames to pass the byte bound but stay under the count bound, which a static_assert checks. After every push it drains, then asserts that held bytes stay within the limit and that spares stay within their limit plus one frame. The frame count is part of the check: every frame must have come out by the end of the final drain. Held and spare bytes must both read zero once the last Pop(bAll) returns false.